The chart window's captions have cramped or odd punctuation. The logger header shows as "0000012345,Shelf 1" with no space after the comma. The value caption reads "samples, (°C)", with a stray comma before the unit. Applying "transitions only" tacks ",transitions only" on with no space. These strings appear in the header field and on the graph, so they should read naturally: "0000012345, Shelf 1", "samples (°C)" and "samples (°C), transitions only".

ChartModel builds these strings in three places. SelectDevice joins SerialNo and DeviceDescription with a bare ",". Update builds the non-variance caption as kindText + ", (" + UnitLabel + ")". When In.TransitionsOnly is set, Update appends "," + TransitionsCaption after ApplyTransitionsOnly. The fix is to change the separators at those spots: ", " in the header, " (" in the caption, and ", " before the transitions caption. Post-processing the text in the view would leave the model's stored state inconsistent with what is shown, so I fix it in the model. The variance branch, which uses kindText alone with "²" on the unit, is not affected. The ValueCaption comment in ChartState quotes the old form, so it has to be updated too.

The chart query tests need to follow. The Celsius window test should expect "samples (°C)". The transitions test currently only checks endsWith(",transitions only"). I'll tighten it to the exact full caption "samples (°C), transitions only", so that both the unit caption and the appended part are pinned. The alarm and header test expects "0000012345, Shelf 1". The window test that reads txtHeader after a list click, and the graph tests' StateOf fixture and humidity expectation ("samples (% )"), also embed the old strings and must change alongside. The Fahrenheit caption probably follows the same form and is worth a check.